The strip chart and the XY graph each carry their own copy of the same chart-widget plumbing: opaque painting and Tab focus, the right-click and keyboard chart menu, reading numeric resource properties, storing and reading the x and y axis names, and finding the control by panel and id. The copies have already started to drift, and any fix or new chart type has to be made in several places. I want one shared home for what every chart does, with no visible change in how either chart behaves for programs or operators.

Today XYGraph and StripChart both inherit QWidget and ChartActions directly. Each constructor sets Qt::WA_OpaquePaintEvent and Qt::StrongFocus with the same comment. Each overrides contextMenuEvent to call PopUpChartMenu and keyPressEvent to call PopUpChartMenuByKey, falling back to QWidget::keyPressEvent. Each has an anonymous-namespace doubleProperty helper, and StripChart has an intProperty too, all reading a QVariant with a fallback. Each keeps private xName_ and yName_ strings with setters that call update(). In the attribute code, setTextAttribute tries a dynamic_cast to StripChart and then to XYGraph, and does the same thing in both branches. FindXYGraph calls FindControl, casts, and sets UIE_BAD_CONTROL on a mismatch.

The problem is duplication that has already drifted. StripChart::setXName returns early when the name is unchanged, but its setYName and both of XYGraph's setters do not. StripChart's header comment on configureFromProperties leaves out xName, even though the function reads it. Reading the two optional name properties is written two different ways. None of this is a bug on its own, but every future chart would copy the pattern again.

My plan is a ChartWidget base class in its own header. It derives QWidget and ChartActions, sets the two widget attributes in its constructor, and owns the context menu and key handling. It provides intProperty and doubleProperty as protected members, holds the axis names with xName/yName/setXName/setYName, and has a takeAxisNames helper that applies the xName and yName properties when they are valid. configureFromProperties becomes a virtual on the base, so each chart overrides it. A FindChart<T> template replaces the find-and-cast body. Both charts then derive only from ChartWidget, and their configureFromProperties shrink to the chart-specific ranges plus takeAxisNames. The CSV headers and the DrawChartFrame / frameContent axis labels read through xName() and yName() instead of the members. setTextAttribute needs only one cast to ChartWidget.

I could instead keep QWidget as the direct base and move only the helpers into free functions. That would still leave the event overrides and the name fields in two places, and setTextAttribute would still need a branch per type. A common base class is what the shared ChartActions interface already points toward. It also keeps the widget-specific parts, such as focus, events and properties, out of ChartActions itself, which stays an interface for the menu.

There are some edge cases to watch. The base setters should decide once whether an unchanged name skips update(). Either choice is harmless, because update() is cheap and coalesced, but it should be the same for both axes. takeAxisNames must leave a name alone when the property is absent, so that the default "X" or "Point" CSV header still applies. XYGraph's configureFromProperties still calls setManualRange with the current ranges as fallbacks, and StripChart keeps its own yRange_ and setYRange, because only the names move. Other callers that cast to StripChart or XYGraph to reach the name accessors should still compile, since the accessors are inherited. Any other call site of the removed member fields needs a look, and a FindStripChart, if one exists, should probably switch to FindChart as well.

Tests should pin down several behaviours. Resource properties must still configure both charts: ranges, trace count, points per screen and both axis names. Setting ATTR_XNAME and ATTR_YNAME through the attribute path must change the names of both chart types. An unrelated control must still get UIE_BAD_ATTRIBUTE. FindXYGraph on a non-graph control must return nullptr with UIE_BAD_CONTROL. A right-click or the menu key on either chart must still open the chart menu, and other keys must still pass through to QWidget.